A new connection that never sends a byte keeps its place until the idle timeout runs out, so a handful of silent clients can fill the server. When the server is full, new clients should not be turned away while other connections sit idle. I want a new connection to send a whole first request within a short limit, set by `server/first_request_timeout` in seconds (default 10, allowed 1 to 3600). A refused client should still get a short time to read its answer. A request whose framing another reader in front of the server could take differently should be refused before it is parsed.

Right now ClientConnection keeps two clocks: the idle timeout and a request timeout that starts only when `pull` sees the first byte and sets `m_requestStartedAt`. A connection that opens and stays silent has no request clock running, so only the idle limit of 60 seconds applies to it. A refusal lingers for `max(kMinLingerMs, requestTimeoutMs)`, which is at least 2 seconds and usually the full request timeout. Everything from the socket goes straight to the parser, with no check of the framing first.

I will record `m_openedAt` in the constructor and add `firstRequestTimeoutMs` to ConnectionLimits, carried from the config in `limitsFor`. The timer can then close a connection that has not sent a whole first request in time. Once the first request is done, this limit should stop applying, and I still need to check that in `armTimer` and `onTimer`. `refuseAndClose` gets an optional linger time that it stores in `m_refusalLingerMs`, so the server can refuse with a short linger while the old default stays for parser refusals. For the server's room-making, I add `isIdle`, `lastProgress` and `closeIdle`. Being idle has to be strict: not closing or gone, no request arriving, every answer written, nothing held for the parser, and nothing available or waiting to be written. Otherwise we could cut off a client in the middle of an answer. I put a RequestFraming in front of the parser inside `pull`, with the server's limits of a 1 MiB body and a 64 KiB head. On a fault it refuses with the fault's own status and returns 0, not -1, so the parser does not take it as the end of the stream.

Tests should cover these cases. A silent connection closes at the first-request limit. A connection that sends its first request in time is not cut by that limit. Ambiguous framing gets the fault's status and the connection closes. At capacity, the longest idle connection is closed, and a busy one is never closed.